The full-drive recording test spells out every registry setting for a recording (output path, format, capture region, no audio, no splash) and deletes the old output by hand. Other tests likely repeat the same block. I want it set up in one shared place, with the test's behaviour unchanged.

Right now this test deletes any old output file with DeleteFileA. It then writes the Video key's Path, Format 2 and Capture Option 1, plus Left, Top, Width and Height from the kCanvas constants. It also writes Record Audio 0 and Show Splash 0. That is a long run of SetRegText and SetRegNumber calls for what is really "record this region to this file in this format". The same run probably appears in other tests, and copies drift apart when one gets edited. I'll move it into a fixture helper that takes the output path, format and rectangle, and keep the comment that says what the settings mean.

The helper has to keep everything the inline code did. That includes deleting the stale output first, because otherwise an old full.exe on the small drive could mislead the assertions about the named file. It must also still write Capture Option 1 and turn off audio and the splash. Other tests that repeat the block can switch to the helper afterwards. The full-drive test itself should pass exactly as before, still skipping when KELVO_FULL_DRIVE is unset.